The remove fuzz test still checks the old internal paths: the generic loop, the branchless removal, and remove_if on the branchless path. The library now sends non-vector element types down a blocks path, and branchless is no longer taken. The fuzzer should check that remove and remove_if on the paths the library actually uses leave exactly what the public remove leaves.

FuzzRemove compares every entry in its list of paths against the expected result. Today that list holds the public entry point, remove_generic, remove_branchless, and RemoveIfOn at Path::plain and Path::branchless. Dispatch now picks Path::blocks for everything without a vector kernel and says branchless is no longer taken. So the fuzzer spends its checks on a path nobody reaches and never checks blocks. The detail removal functions now also take a Vacated template parameter, so the existing calls to remove_if_on need updating anyway, and remove_generic and remove_branchless probably no longer fit the list as they are. The benchmark's GenericRemove calls remove_generic with Vacated::last_element.

I'm adding a RemoveOn<T, kPath> helper that calls detail::remove_on with Vacated::last_element, next to the existing RemoveIfOn, which gets the same argument. The path list then covers remove and remove_if on Path::plain and on Path::blocks. Going through remove_on with a path value is better than calling per-path functions, because it exercises the same selector that dispatch uses. Vacated::last_element is what the benchmark also uses. I'm assuming it keeps the kept prefix identical to what remove leaves, and the test compares only that prefix against expected. The int-only LongLongItem entry and the AVX2 paths stay as they are. The test should show that, for every input and item, each path returns the same new end and the same kept elements as the public remove.